The test file does not compile. It still carries unresolved merge conflict markers from merging the fix-charts branch. HEAD's block has a summary/payback consistency test and ReportPages tests, ending with TheDutyTableMarksAlternateRateRows. The other side has the BigFigures test ABrowserPrintsEveryFigureOfTheHtmlWhole. Both sides' tests should be kept, so the suite builds again and covers both the payback consistency checks and the HTML print check.

The file holds a raw conflict. An opening HEAD marker sits after AFigureIsNeverCutShort, and a separator appears in the middle of TheDutyTableMarksAlternateRateRows, right after its row loop. The closing fix-charts marker comes before the final brace of ABrowserPrintsEveryFigureOfTheHtmlWhole. The two sides are independent additions, not competing edits, so the right resolution keeps both. One closing brace serves both sides. On HEAD it closes the duty-table test, and on fix-charts it closes the browser test. Once the markers go, that brace belongs only to the second test.

To resolve it, I delete the three marker lines. Where the separator was, I close TheDutyTableMarksAlternateRateRows with its own brace and add a blank line. The browser test then keeps the shared brace at the end. ThePaybackAnalysisAddsUpToItsTotals follows unchanged. No test logic changes. The check is simply that the file compiles and that every test from both branches is registered and runs. Other files in the merge may hold leftover markers too and probably need a look.